Level scripts cannot create or use game tasks yet. The task classes, meaning the base task, the walk-to task and the task system, exist in C++, but they cannot be made by name the way CorPlayer, Timer or Area can. Scripts that ask for them get nothing. They should build from their Lua bases like the game's other classes, so levels can script movement and other tasks.

CorApp::registerFactories maps each class name to a factory. Names registered with registerFactory are scene nodes such as Grid, Level and Area. Names registered with registerSharedFactory are shared objects such as CorPlayer, Timer and Animation. The task classes have no entry, so scripts cannot create them by name. Level gains createTaskSystem, which publishes the global "taskSystem", and a tick that runs the task system before Sprite::tick. The task system is therefore a node owned by the level, and TaskSystem belongs in the registerFactory group. Task and WalkToTask are modifier-like objects that scripts share, so they use registerSharedFactory, like Timer. I need to include the three task headers and give each factory the exact name that scripts will use.

The CorApp test's table of made-by-name classes needs three new rows. Task is shared with base "Modifier". WalkToTask is shared with base "Task", which checks that the subclass hooks into its parent's Lua table. TaskSystem is a node with base "GameNode". Each row must check that the object's dynamic type is exact, so a WalkToTask is never built as a plain Task. The registration order for Task relative to WalkToTask probably matters for base lookup, so I register Task first.